When a folder is imported, every image below its first level becomes a family whose name has doubled slashes, such as ".../seqA//IMG2.PNG", because that is how the folder listing spells the path. The log lines and the stored family names repeat that spelling, so they disagree with how users and other code write the same file. Families made from a folder import should be named with the clean path, with each run of slashes reduced to one. Projects already saved with doubled-slash families must keep working: importing those files again, by folder or one by one, must find them already known and must not create duplicates.

Today the folder import takes each path from the recursive listing exactly as it comes back. The import tests record this: expected families and "Uploaded [...]" log lines copy `OxHelper::enumerateFiles` output unchanged, and the fixed paths in them are written with doubled slashes, for example root + "/seqA//IMG2.PNG", "/seqB//deep//x.Jpg" and "root/s//linked.png". The comment in `TheSameImageByFolderAndByFileIsOneFamily` even says the doubled-slash spelling is "what the family keeps". That spelling is the listing's own quirk and has nothing to do with the file, yet it leaks into family names, the log and everything keyed on the family.

I will leave the listing alone. It may have other callers, and changing its output would be a larger change than this needs. The import is where a listed path becomes a family name, so that is where I reduce every run of slashes to one before the name is stored or logged. In the test I add a small `cleanPath` helper that collapses repeated slashes. The folder-tree test then builds its expectations from the cleaned listing rather than hard-coding a second spelling. All the literal doubled-slash paths in the other tests become plain single-slash paths.

The hard part is compatibility. Projects written before this change hold families stored as the listing spelled them. If I only cleaned new names, importing the same folder again would produce the clean spelling, miss the old family, and add a duplicate. So when the import checks whether a file is already known, it probably has to compare on the cleaned form of both the candidate and the stored source ids. An existing doubled-slash family must count as a match. It also keeps its stored spelling: I will not rename existing families, because their data objects are keyed on that source id. Whether the existing known-file lookup already compares loosely still needs a look. The spelling loop in `TheSameImageByFolderAndByFileIsOneFamily` suggests some matching across spellings already exists, and I should reuse it rather than add a second one.

Edge cases: more than two slashes in a row must collapse fully. The helper erases one character and searches again from the same position, so "///" ends up as "/". A file named one by one that is already spelled cleanly must match a folder-imported family, which is now trivially true. A mix in one project, with old doubled-slash families next to new clean ones, must not collide. Case differences in names such as "IMG2.PNG" or "x.Jpg" stay as they are, since only slashes change.

The new test pins the compatibility down. It creates "root/s/deep/old.png" and "root/s/new.png" and adds a header by hand with source id root + "/s//deep//old.png" and object id "rawimage_old000001". It then imports the folder and then that file alone. The set of source ids must be exactly the stored doubled-slash spelling plus the clean path of new.png, and `getProperDataFromFamily` on the stored spelling must still return the old object. This shows that no duplicate family appears and the old data stays attached.

Beyond that, the existing tests should still hold with clean spellings: the five families of the folder tree, the sequence taken from the folder that directly holds the file, one header for the mask type, only regular files imported, and removed test images coming back. `RemovedTestImagesComeBackWhenImportedAgain` now looks its family up under the clean path.